Values read from a photo's metadata are outside input. When they contain control characters, such as the C1 CSI, those characters reach the terminal raw. This happens in import's findings on stderr and in apply's dry-run description on stdout, and it can garble or steer the user's terminal. Both outputs should show such characters escaped instead, for example as \u009b.

PrintFindings writes FormatFinding's text straight to stderr. DescribeChange builds lines from change.target, the field name and two QuoteForDisplay results, and appends them as they are. The "nothing to change" line works the same way. QuoteForDisplay wraps the value in quotes, but judging by the wanted output it probably does not turn a C1 byte sequence into an escape. So a City value holding U+009B goes out verbatim. The target path is outside input too, so I escape the whole assembled line, not just the values.

I escape each line before its trailing newline is added, so the newline stays real. That means a control-character escaper, EscapeControls, which I still need to write or locate and which must recognise UTF-8-encoded C1 characters, not just C0 bytes. Escaping at the print sites rather than inside QuoteForDisplay or FormatFinding also covers the path and any other pieces. It leaves the data itself untouched.

The test should set City to "A", U+009B, "B" with ExifTool and check two things. Import's stderr should report the escaped character in its finding. The apply dry run should print exactly the line with "A\u009bB" -> "Lyon".